Every reading test starts with the same dozen lines of setup. Each one points the application, work, strip-database, image and Windows folders, sets scanner kind and model, sanitizer, dpi, delay and skipping the timer, creates the app folder, and loads stored positions. These copies drift, and they hide what each test really cares about. I want the test machine to provide a ready-to-read setup in one call. It should take an optional application folder, and tests should override only what they change.

In this fixture, SetUp calls machine.Build() and then writes about a dozen globals through state(). It creates "C:\\app" through machine.files.CreateFolders. After writing the catalogue, it calls LoadPositionSettings with the module's form, the state, settings and person. The strip-reading fixture has the same block, and so does the reading scenario, which uses "C:\\calder\\brooksa". So the folder has to be a parameter, defaulting to "C:\\app", and the other paths derive from it. I'm moving all of this into TestMachine::BuildForReading, which returns the Module, and this fixture calls it in place of Build. The include of the position-settings header goes away here.

There is one ordering question. LoadPositionSettings used to run after the catalogue was written, and now it runs inside BuildForReading before that. The positions probably don't depend on the strip database, but I need to confirm that. Tests that want a different scanner setup, like the scenario's model 1 and sanitizer 3, still set state after the call. I'm assuming position loading doesn't depend on those fields, and that needs checking too. The existing cycle assertions should pass unchanged, and that is the regression guard.